The delegate test fixture always runs analytics against the recording fake signal sender. That means no test can drive the application delegate end to end with a real signal client built on the fixture's own fakes: virtual runtime, file system, bundle and preferences. We want a delegate test to be able to opt in to such a client, so that whole-app scenarios also exercise the real analytics pipeline. Existing tests should keep the recording fake by default, and their behaviour should stay the same. Some surrounding formatting also needs tidying to match the project's style.

Today `DelegateTest` builds `Analytics` with a factory lambda that always returns the shared `FakeSignalSender`. That is fine for checking which signals go out. But a test that wants the real client, built much as the app's entry point calls `SignalClient::initialize` with the runtime, file system and bundle, has no way to ask for it. The client needs the fixture's `platform`, so a derived test cannot construct it before the fixture exists. It has to be created lazily, from inside the fixture.

I'll add a second, explicit constructor that takes a factory from `Platform&` to `std::shared_ptr<SignalSender>`, and keep a defaulted constructor for existing tests. The analytics lambda checks whether a factory was supplied and calls it with `platform`; otherwise it returns `signalSender`. The lambda now mixes two concrete types, so it needs an explicit return type of `std::shared_ptr<SignalSender>`. Member order matters here. `signalClientFactory` must be declared before `analytics`, and `platform` before both. Because the lambda only reads `signalClientFactory` when Analytics invokes it, and it captures `this`, it stays valid even if Analytics calls it lazily. Whether Analytics calls it during construction still needs a look; the declaration order covers that case too.

Derived fixtures will pass their factory through the base constructor. A test should show two things: with no factory, signals still reach `signalSender`; with a factory, the client it builds from `platform` is the one Analytics uses, and the fake stays untouched. The rest of the work is formatting only. That covers the aligned `Platform` initializer, the split `makeDelegate` body, and the matching reflows in the delegate, test helpers and entry point. None of it changes behaviour.